The student list grid cannot be sorted or searched. Clicking a column heading does nothing useful, and finding one student in a long list means scrolling by hand. As in any grid of records, clicking a heading should sort the rows by that field, and a second click should reverse the order. Ctrl+F should open a find bar at the foot of the grid that narrows the rows to those holding what is typed and shows how many match. Escape should close it. The current row should stay with its student throughout. The screen should otherwise look as designed.

Today Form7 wires DataGrid1, a table view over StudentListModel, to the Adodc1 move buttons through moveTo, and to Command1. Nothing is connected to the horizontal header, so a heading press only does the table view's default, which selects the column. There is no find at all. The model already has the idea of a current row that is written when the row is left, so anything that rearranges rows has to respect that.

For sorting, the view's own setSortingEnabled is the obvious route, but I want more control than it gives. I want a pending change written first, a wait cursor during the sort, and the current row kept visible afterwards. So I make the header clickable and show the sort indicator, starting at -1 so nothing looks sorted at load. I route sortIndicatorChanged to a sortBy slot that ignores a negative column. I also disconnect the header's sectionPressed and sectionEntered from the grid, because selecting the column moves the current row to the top of the page, which is exactly what I don't want. The sorting and filtering themselves belong in StudentListModel: a sort, a find(text) and an endFind. I avoid a proxy model in front of it, because the model tracks the current row and writes it back, and a proxy would break that mapping. Those model methods, along with writeCurrent and setCurrentRow(-1), still need checking or adding on that side.

The find bar is a small gui::FindBar widget with open, setMatches, a textChanged signal and a closeAsked signal. Placing it is the awkward part. I don't want to disturb the designed layout, so I put it into the grid's scroll-bar strip with addScrollBarWidget, aligned left. That strip is only as tall as the horizontal scroll bar's size hint, which is too short for a line edit. So I replace the scroll bar with a small subclass whose hint grows to the find bar's height while the bar is not hidden. The strip only exists while the scroll bar shows, so openFind sets the policy to always-on and closeFind puts it back to as-needed. A Find action with QKeySequence::Find is added to the screen and given an object name so tests can reach it.

After any rearrangement, keepCurrentRow deals with the fallout. If the current index is still valid, the grid just scrolls to it. If its student was filtered out, the first row becomes current in the same column, clamped to at least 0. If no rows match, the model gets setCurrentRow(-1), so the row that was current is left and written. find records the column before filtering, since the index goes invalid once that row disappears. It then reports rowCount as the match count.

Escape needs care. A cell editor consumes its own Escape, so keyPressEvent only closes the find bar on a plain Escape with the bar visible, and otherwise defers to gui::Screen. closeFind hides the bar, restores all rows through endFind, keeps the current row and returns focus to the grid. The header comment needs a line describing the new behaviour.

Tests should cover several things. A heading click sorts, a second click reverses, and the current student is still current afterwards. A heading click does not select the column or jump the view. An edit still being typed is written before sorting. Ctrl+F shows the bar, typing narrows the rows and the match count equals the visible row count. No matches leaves no current row. When the current student is filtered out, the first row becomes current. Escape closes the bar and restores every row with the current student kept.